Our UTF-8 handling is inconsistent. Text conversion to UTF-16, font rendering, Windows-1252 export and character counting each decode UTF-8 their own way, so malformed input (stray continuation bytes, truncated sequences, encoded surrogates) gives different results in each place. Every path should treat invalid bytes the same way: one replacement character per bad byte, with matching character counts.

In Utf8ToUtf16, the loop works out the sequence length from the lead byte, checks that enough bytes remain, and checks each continuation byte. It rejects values above 0x10FFFF and in the surrogate range, and on failure emits Replacement and advances by one byte. The other places differ. The font code's NextCodePoint accepts encoded surrogates. ToWindows1252 never checks continuation bytes. Utf8Length counts every byte that is not a continuation byte, so a truncated sequence or stray continuation byte is counted differently from how the converters treat it. I want one decoder in a shared platform header, built from the font copy but checking surrogates and working from a saved start index. On any failure it returns U+FFFD having advanced only one byte, which keeps Utf8ToUtf16's current recovery.

Utf8ToUtf16 then only has to split values of 0x10000 and above into surrogate pairs. I still need to check whether Replacement is used anywhere else in its file. In ToWindows1252 the c != 0 guard can go, because zero takes the ASCII branch. Tests should cover a truncated sequence at the end of the string, a lone continuation byte, an encoded surrogate, a four-byte lead decoding above 0x10FFFF, and a valid four-byte character becoming a surrogate pair. Utf8Length should agree with the number of code points decoded.